When a reboot is pending (after a Reboot request or a successful update), the hub tries to reboot only once. If that attempt leaves the device running, it just keeps serving and never tries again. Worse, a reboot command that hangs can hold the serving loop. The wanted behaviour: a pending reboot is tried again after every served request for as long as the device stays up. A reboot command that hangs must not block serving and must not be started a second time while it still runs. A failed command should be logged.

Today `ProcessPendingReboot` returns early once `bRebootAttempted` is set. On the first pass it logs "Rebooting the device", resets the bus and the family-2 modules, and calls `ExecuteShellCommand("reboot", true)`. The true argument probably means it waits for the command, so a reboot that hangs stalls the loop. Because the attempted flag is never cleared, a device that survives the reboot stays up with `bRebootPending` still set and is never retried.

I drop `bRebootAttempted` and keep `bRebootPending` as the only trigger. The reboot command becomes a configurable `vRebootCommand` (default "reboot") and is started with `StartProgram`, which returns at once. I keep its pid and add `RebootCommandRunning(waitMs)`. It polls `waitpid` with WNOHANG every 20 ms up to the wait, retries on EINTR, and reaps the process once it ends. It logs a failure when the exit is not a clean zero, and resets the pid to -1.

Each pass first calls it with 0 ms, so a still-running command is not launched twice. After starting a new one, the pass waits up to `iRebootWaitMs` (default 10000) and logs when the command has not ended in that time. Serving then continues. I could keep the blocking shell call and only remove the one-shot guard, but then a hanging command would freeze the hub for good. Making the command and the wait members lets tests swap in a script and a short wait.

I count attempts so the log reads "attempt N" from the second try on. A start failure (pid ≤ 0) gets its own log line. The header comments on the flag and the function need updating too. I also want to check the `UnregisterModule` comment against what the function really does with the presence bit.

Tests should pin these points:
- Two passes with the simulated device produce two "reboot" entries and the attempt-2 log line.
- A hanging script is started once across passes, is retried after it is released, and its nonzero exit is logged.
- At driver level, every Ping brings another attempt until a ForbidReboot request ends them.